The Encrypt Files and Decrypt Files menu items in the main window do nothing useful. They only warn when no files are selected. Users need them to open the encryption dialog for the selected files, run it, and then see the refreshed folder listing.

Right now createMenu connects EncryptFiles and DecryptFiles to lambdas that only call needsSelection with a "nothing to do" message. There is no dialog behind either action. The CLI is getting encrypt and decrypt commands, and AtomicFile is gaining commitAsNew, which writes output under a new name without replacing an existing file. So the GUI side should call real handlers. I'll declare EncryptFilesClick and DecryptFilesClick on TMainForm, kept in their own source file like the other grouped handlers, and connect the actions to them directly.

Both handlers share a flow: show the CryptoForm, and on OK hand it the selected files, run the operation, and list the folder again. Rather than duplicating that flow, I'll add a helper runCryptoForm that takes the form and a std::function for the direction-specific run. A forward declaration of crypto::ui::CryptoForm and the functional include keep the header light. The empty-selection message probably still belongs in the handlers. Worth checking that cancelling leaves the listing untouched, and that a refresh shows newly created output files.